At startup the game builds its fonts entirely on the main thread, after the graphics device exists. That work includes loading the TrueType faces, packing their atlases, measuring and drawing the 16×16 glyph grids, and turning brightness into glow alpha. Most of it needs no device, yet it waits behind device creation and the logo. I want that device-free work to run alongside device creation, so the fonts are ready sooner once the logo is up. The fonts that result must be identical to the ones built the old way, down to every atlas byte, glyph table and texel.

Right now EFont::CreateFont selects the TrueType font and sizes the slot by summing g_TTFont.GetTextWidth over each of the 16 rows of 16 characters, with 8 pixels of room per character, and keeps the widest row. RenderGlyphs selects the face again, draws every glyph into a picture, fills the u/v/x/top/bottom tables and runs GlowToAlpha. All of this depends on the currently selected font in g_TTFont, so it cannot run anywhere except the main thread after the device is up. That is the cause of the ordering: the work reads global selected state, not the device.

My plan is to make the drawing depend only on a face. The width computation becomes SlotWidth(const font::Face*), which uses face->TextWidth. The drawing and glow become DrawSlot(face, slot, glyphs). A background preparation can then do the same work on its own thread, and RenderGlyphs can ask fontprep::TakeSlot for a result before falling back to DrawSlot. TTFont probably needs the same treatment for its faces, through TakeFace keyed by index, family and pixel height. I also considered simply moving the whole font build later, or building on another thread through g_TTFont, but the global selection makes that racy. Sharing one drawing routine between both paths is what guarantees identical output.

The edge cases are about mismatch. The preparation starts with g_f2DScaleY at D3DMain::Create, and the actual height is computed later. If the scale differs, or the family or index differs, the prepared face must be refused and built in place. Each prepared item should be handed out only once, because ownership moves to the caller. After Stop, nothing should be handed out. A null face must still produce widths, so SlotWidth treats a missing face as zero width plus the 8 pixels of room, and DrawSlot also treats it as zero width for every character but the space.

Beyond this, D3DMain::Create starts the preparation right after the Direct3D check, and Release stops it next to EndEffectPreparation. TTFont::Create and the header declaring Family and FontHeight probably need a look so that the test can name the expected keys.

The test should build the fonts in place first: create g_TTFont, call EnsureFonts, and record each face's file and pixel height, its atlas bytes, every slot's eight tables plus width, and the locked texture rows. It then does the same after fontprep::Start(g_f2DScaleY) and requires equality everywhere. The expected counts are three faces and two slots.

The test then starts again at scale 0.5 and checks the key rules. A height computed for scale 1.0 is refused, and an unknown family is refused. The matching height is taken once, with pixel height 9 and an atlas width matching the face. A second take fails, and any take after Stop fails. Finally it recreates g_TTFont so the fixture is left as it was.